FloatToStrF is meant to produce the same text as the framework whatever the process locale. Its tests only run under the default locale, so a comma decimal separator could leak into the output unnoticed. That output is written into saved files and shown to users. Each case should also be checked under a comma locale.

Today the FloatToStrF test walks a table of value, format, precision and digits cases, such as 1234.5 in ffExponent giving "1.23E+03". It checks each one once, under whatever locale the process starts in. That is almost certainly the "C" locale, so it uses a point. If the formatting goes through C library printf-style calls, a German-style locale would turn "1.23E+03" into "1,23E+03" and the test would never see it. Other tests in the project are gaining the same locale coverage for FloatToStr and the plot file writers, using a shared scoped helper in CommaLocale.h that switches the process to a comma locale.

I'll run the existing table twice, first under the current locale and then inside a ScopedCommaLocale held in a std::optional. That way the no-comma pass builds no guard, and the locale is restored when each iteration ends. I'll assert Active() first, so a build with no comma locale installed fails loudly instead of passing vacuously. The failure message should say which pass failed. The expected texts stay identical in both passes; that is the point being pinned down.